The text transformers overwrite their own constructor parameters during fit. TextTransformer replaces `text_columns` and `columns_to_be_deleted`, Word2Vec replaces `text_columns`, and the base transform replaces `column_headers_list`. Because of this, a clone of a fitted transformer does not start from scratch. Missing cells (None, NaN, NaT, pd.NA) are also handled inconsistently: they can turn into "None" or "<NA>" text rather than being treated as empty. Parameters should stay exactly as given, and missing cells should count as empty text everywhere.

At present, fit in TextTransformer writes the detected columns back into `self.text_columns`. It also sets `self.columns_to_be_deleted` to the union with the text columns, and the small-data transform's first call overwrites `column_headers_list`. A later clone or refit therefore inherits what the earlier fit learned. To stop this, fitted state will go into fitted attributes: `text_columns_`, `columns_to_be_deleted_` and `new_column_headers_list`. The parameters themselves stay untouched. Two shared helpers in this header will apply the rule consistently. The first, `text_columns_to_fit`, takes the given value, falls back to an earlier `text_columns_`, and returns None only when neither exists, so detection runs. The second, `fitted_text_columns`, lets transform prefer the fitted value and otherwise use the parameter. I am putting them here as inline functions so every transformer reads the columns the same way instead of each one repeating hasattr checks.

On missing values, `astype("str")` on an object array turns None into "None" and pd.NA into "<NA>". The detector's mean word count then counts these as real words. I plan to add `texts_missing_as_nan`, which reads anything pandas' isnull recognises as "nan". `replace_nan` and `split_words` need their documentation updated, because a missing cell now gives "" or no words. `replace_nan_objects` calls the null test, which can run Python code, so the column's length and writability still have to be checked again before each write.

Tests should cover these points. A fitted transformer's `get_params` must equal its constructor arguments. A clone must redetect its columns. A column containing None or pd.NA must clean to "" and must not raise the detector's word count.